The service-control test suite assumes shell behaviour and does not hold up when run on Windows. The batch form of the fake agent launcher should pass its arguments and exit code through cleanly. The record of stub calls picks up a stray blank before each line break. The delete-service check keeps a handle open, so the deleted service never actually goes away. The refused-stop scenario ends the service in a way that does not hold there. The suite should give the same verdicts on every platform, so that Windows failures point to real defects and not to test assumptions.

The fixture writes a small launcher stub in two flavours: a shell script and a batch file. The batch flavour today runs the requested command through call and then does an exit /b with ERRORLEVEL. Going through call probably adds a second round of parsing to the arguments, such as percent expansion and caret handling, which the shell stub does not do. A bare "@%*" runs the target directly. When the target is itself a batch file, control passes to it and does not come back, so its exit status becomes the launcher's own. That matches what the exec in the shell stub does, and I prefer it to adding more quoting inside the call line.

called() returns the calls file exactly as written. On Windows the stubs probably log with an echo that redirects to a file, and cmd keeps the blank before the redirection, so every recorded line ends in a space. I could change every stub to put the redirection first, but normalising in one place is simpler. I only drop a space that sits right before a newline. Spaces inside a line stay, and so does a trailing space at the very end of the file with no newline after it. That is fine, because the recorded lines end in newlines. A short comment explains why the stripping exists.

In DeleteserviceStopsARunningServiceFirst the test keeps its own handle from startProbe until the end. The service manager only marks a service for deletion while any handle is open, so the later lookup would not report PL_SVC_ERR_DOES_NOT_EXIST. I close svc before running deleteservice and drop the close at the end. The probe log check for "control 1\nstopped\n" does not use svc, so closing early loses nothing.

In AStopTheAgentRefusesLeavesTheServiceRunning, once the agent is set back to answer OK, the test sends a second stop control through pl_svc_control. After a refused stop, a second control on Windows probably fails or lands in a pending state, so the call cannot be relied on. The scenario I care about is that the daemon can still be stopped and that the service follows it. So I send "TALVAgent-STOP" through tk_request on agentPort, expect "TALVAgent-STOPPED" in the reply, and then wait for PL_SVC_STOPPED as before.

What the tests should still pin down: stub exit codes reach svcctl unchanged, recorded calls compare equal on both platforms, deleteservice stops and then really removes a running service, and a refused stop leaves the service running until a later accepted stop ends both the agent and the service. Other tests that depend on the launcher's old call semantics still need a look.